The save-warning dialog grows wider when its question or note text is long, but the OK and Cancel buttons stay pinned near the left edge. On a widened dialog they look misplaced. They should stay centred under the text whatever width the dialog ends up with.

In SetTexts the dialog width is computed as min(kMaxWidth, max(302, right + 13)). 302 is the base layout width. The note label can also push the checkbox, buttons and bevel down by extra. The bevel already spans width - 10, so it follows the new width. The buttons do not: OKBtn sits at x 69 and CancelBtn at x 153 whatever the width. That pair is centred only at 302. Once a long folder path in the note widens the form, the buttons drift left.

I'll shift both buttons by half of the growth, (width - 302) / 2. That keeps their spacing and leaves the 302 case exactly as before. I'd rather not rebuild this with a layout manager, because the rest of the form uses fixed coordinates. Width never drops below 302, so the shift can't go negative. Integer halving may leave them one pixel off centre, which is fine. A test should set a long note and check that the space from the left edge to OK equals the space from Cancel's right edge to the form's right edge, give or take a pixel. It should also check that the short case keeps x 69 and 153.